The prompt layer can only ask yes/no/cancel or warn with OK/Cancel. It cannot ask a plain yes/no question or show a list of several notices in one window. Both are needed, and tests must be able to script and record them like the existing prompts.

The Prompts interface currently covers messages, errors, yes/no/cancel questions, OK/Cancel warnings and file dialogs. ScriptedPrompts mirrors each one for tests. It records every text in `shown` with a kind prefix and pops a scripted answer from a queue. When a queue is empty, it logs the text in `unanswered` and returns the cancel-like result. I am adding AskYesNo and Notices to the interface. The Qt implementation uses QMessageBox::question with No as the default for AskYesNo. For Notices it builds a small dialog with the intro as a label, the lines in a list, and an OK button. The dialog takes its title from msg::noticesTitle, which probably needs adding to the messages module.

In the scripted version, AskYesNo gets its own `yesNo` queue rather than reusing `warnings`, so a test cannot confuse the two kinds of prompt. With the queue empty it records the text in `unanswered` and returns false, matching No as the default. Notices takes no answer. It records "notices: " plus the intro, then one "notice: " entry per line, so tests can assert the count and order exactly. The header comment listing the prefixes needs the same update. Tests should pin down the exhausted-queue case and notices with an empty list, which should record only the intro entry.